The lowercase hex encoder for digests lives inside the tessera infra utilities. The URL signing code also keeps its own private copy of the same routine. We want one shared hex-text component that any module can use, so the duplicates go away and digest and signature hex output stays identical.

Today FirmwareDigest::Md5Hex and Sha256Hex finish an mbedtls context on a copy, write 16 or 32 bytes into a local buffer, and hand them to LowerHex from infra/utils/hex_text.h, which sits in namespace tessera. The HMAC helper does the same. UrlParse keeps a file-local ToLowerHex with the same "0123456789abcdef" nibble table. It probably cannot reach the tessera helper because of where that helper lives. I plan to move the helper into its own hex_text component under namespace hextext. That way UrlParse can depend on it without pulling in tessera infra, and its private copy can be deleted.

In this file only the include path changes, and the calls become hextext::LowerHex. The output has to stay byte-for-byte the same: lowercase, two characters per byte, high nibble first. The build files and any other caller of the old header probably need updating too, and that still needs a look. A test should check known MD5 and SHA-256 hex strings and one HMAC-SHA256 signature, so the moved encoder is verified to match the old output.